Every place that shows a league's name, including CLI commands, printouts, exports, the calendar and window titles, repeats the same step of decoding the stored Windows-1252 table name into UTF-8. I want one shared way of getting the display name, so that all of these places stay consistent if that conversion ever changes.

The info and check commands in this file both build the league name inline, passing `h.TableName.stored()` and `division->Header().TableName.stored()` respectively to `Windows1252ToUtf8`. The same expression is repeated in the table and outlook commands, in the printouts, in the CSV, calendar and web exports, and in several Qt pages. Names.h already provides `TeamName(division, team)`. So I'll add a matching `LeagueName(const Division&)` next to it and route every one of these call sites through it. A wrapper in TextCodec would not work as well, because the decoding belongs with the other name helpers, not with the codec. Output stays byte-for-byte the same, since the helper does exactly what the inline code did.

In this file, both commands hold a pointer to the division, so I pass `*division`. Elsewhere, includes of store/TextCodec.h that existed only for this conversion can become store/Names.h, or be dropped where Names.h is already included. Before dropping TextCodec.h from this file, I need to check that nothing else here still uses the codec. A test should pin down that `LeagueName` decodes a non-ASCII Windows-1252 name, such as one containing é or €, into the expected UTF-8 text. The existing info and check output should not change.